Adding views to the weak shadow-view set is costly during layout: every pass adds each view it lays out, and today each new member costs a heap allocation in the address index. Cut that per-view cost while keeping insertion order, no duplicates, and membership checks that still work as the set grows.

The set today keeps members in order in m_members and finds them through an unordered_map from view pointer to position. That map is node-based, so every first add of a view allocates a node, and a layout pass adds every view it touches. I want a flat, open-addressed table in its place: a vector of slots, each holding a view pointer (null meaning empty) and an index into m_members. I keep it a power of two in size so probing can mask, and grow it before it passes half full so probes stay short. The header changes to declare the slot type plus two helpers: slotFor, which returns the slot holding the view or the empty one where it would go, and growIndex. The map include goes.

The unordered_map include is gone from here, so other users probably need a check that they don't rely on it. In the source, add, contains and removeAll have to move to the new index. Growing must rehash every live entry, and removeAll must empty the table so old addresses aren't found. A test should add a few hundred views so the index grows several times, re-add them in reverse to confirm no duplicates, check that order is preserved, check contains for members and an outsider, and check the set is empty after removeAll.